When I set Box Align on a flowing text item, the choice is stored and its CSS margins are written correctly. But the item does not move on the canvas: right and centred alignments still show it at the left inset. The canvas should match what the exported page will show.

The Box Align command already stores the choice in m_nBlockAlign as one undo step. WriteMarginStyle turns that choice into margin-left:auto and margin-right:auto, and the existing test checks this for all four choices. What the test never checks is where the item sits in the layout. My guess is the canvas placement ignores m_nBlockAlign and puts every flowing item at the page's left inset. I need to look at the layout code that sets m_nX for flowing items and have it honour the block alignment. Right and centred should move the item using the available width; the other choices stay at the left.

For the test, I'll reuse the leftAuto flag that already drives the margin checks. An item should sit at m_nInset[SIDE_LEFT] exactly when margin-left is not auto. Tying both checks to one flag keeps the canvas and the exported CSS from drifting apart. I'll put the choice and m_nX in the failure message so a mismatch is easy to read.